With packed-BCD indicators that send frames back to back and without a tail, a damage that drops the marker from every frame can leave only the digit bytes. Those digits can then line up as whole frames of a weight that was never sent, and the reader reports it as a reading. A frame's boundary should be trusted only once the frame after it is complete and ends where the next marker, or a quiet, is expected. A steady weight should also not be parsed and formatted again for every frame.

Today `NoMarkerNear` decides whether a frame in a shape with no fixed tail byte stands apart from its neighbours. It checks that no marker lies among the next frame's skipped and weight bytes. It returns None as soon as `next + head` fits in the buffer. Otherwise it returns Wait, or Fit at a quiet. It never checks that the next frame actually ends where the learned shape says it should. So when every marker is lost, the digits can form plausible marker-plus-digits runs, and a frame is accepted on the strength of a neighbour that is not really a frame.

I will require the frame after to be whole. I compute `after = next + head + learnedShape_.tail`. If that position is inside the buffer, the byte there must be the start tag, which gives None; anything else gives Fit, so the frame is ambiguous. If the position is past the end and we are not at a quiet, the result is Wait. At a quiet, None only when `after == size`, otherwise Fit. I prefer this to tightening the digit checks, because the marker's value can legitimately appear inside packed-BCD digits. Only the positional check tells a real boundary from a coincidental one.

The cost is latency: a back-to-back frame is now read one frame later. The tests have to move with this. Three frames followed by two bytes of a fourth now yield nothing on the first `Add`. The "35.50" arrives on the second call, with `Pending()` still 6. In the empty-then-steady case, the "0.00" now comes with the second `Add` rather than the first. The damaged back-to-back rows should read exactly three "35.50" for every lost byte. The marker-lost case no longer gets an extra reading. The generator's damage, in the other test, also needs to exercise lost markers for plain `Bcd`.

Separately, `Judge` parses and formats every accepted frame. I will keep the last weight bytes, their text, the decimals and a format key from `StoreFormat` and `Serial`. When these match, I reuse the text and skip `FrameHasNumber`, since those bytes already passed it under the same format. Changing decimals or format must invalidate the cache, which is why both values are part of the comparison.